Small ASCII and environment helpers are duplicated across the sparse, persist and storage code. Case-insensitive comparison, lowercasing, "1 or true" env flag parsing and "sort postings by doc id if unsorted" are each re-implemented in several places. They should live in one shared place, so every caller parses flags and orders postings the same way and stays in step.

Here, use_interned_merge reads QUELMAR_BM25_INTERNER through util::env_string. It treats "1" or any-case "true" as on, using a private equals_ignore_ascii_case in the anonymous namespace. It falls back to count >= 8 only when the variable is unset. That private comparison copies one in the persist table code. The storage cache code has its own env_flag with the same "1"/"true" rule. This file also exports is_sorted_by_doc, which the search and QBM3 encoder use before copying and stable-sorting a posting list by doc_id.

I am moving the flag rule into util::env_flag, with equals_ignore_ascii_case and lower_ascii in a shared ascii header, plus a generic sorted_by helper. Then is_sorted_by_doc and its header declaration can go. Presence still decides the branch here, so a set-but-"0" value turns interning off rather than falling back. Other flag spellings like "yes" are still off. A test should pin "TRUE", "1", "0", unset with counts 7 and 8, and unsorted postings still encoding and searching in doc order.